Running the auto-formatter over this file reflows the hand-laid-out tables of nice axis maxima. The rows were grouped by hand so the magnitudes are easy to scan and check. The formatter should stop rewriting these two tables while still formatting the rest of the file as usual.

The file defines two constexpr int64 tables. NICE_MAXIMA has 67 entries running from 10LL up to 5000000000000000LL. FURTHER_MAXIMA has 7 entries continuing the 1-2.5-5 pattern up to 1000000000000000000LL. Both are laid out by hand with several values per line, roughly grouped by magnitude. clang-format's bin-packing for braced initializers probably packs or splits these differently on each run, which makes noisy reformat churn and makes it harder to see at a glance that the sequence is right. I could tune the global config, for example with a column limit or brace-list options, but that would change how every other initializer in the project formats.

So I'll fence each table with clang-format off/on markers, tight around the declaration only. The static_assert and the comment between the two tables, and FirstAtLeast below them, stay under normal formatting. Nothing changes at runtime; the values and the static_assert are untouched. To check, I'll run clang-format on the file and confirm it produces no change to either table.